When an unknown type is given, the error suggests only close language names and calls the argument just a "type". A project type typed in the wrong case gets no hint, even though it is what the user meant. The message should name the argument a type or language and suggest a near project type first, ahead of any languages.

Today UnknownType builds "unknown type '…' (" and fills it only from CloseLanguageNames. If nothing is close, it points at mirrel-count --languages. So a project type name in kProjectTypes that the user miscased is never offered, and the fallback wrongly implies that the language list covers every accepted name. I walk kProjectTypes first and collect each type.name of the same length that matches case-insensitively, comparing with (a | 0x20) == (b | 0x20) through std::ranges::mismatch. Then I append the language candidates after them, so the types come first. This is case-folding only, not an edit distance, so a real typo in a type name still gets no type suggestion. The header comment should not promise more than that.

I am also changing the wording to "unknown type or language" and the fallback to "lists the languages". CloseLanguageNames changes as well: a name under three letters now gets no slip, so a short input does not draw loose suggestions. Tests should pin down three things. A miscased type name is suggested and leads the list. Language suggestions still follow it. The new fallback text appears when nothing matches.